When the server stores a message and answers "sent", the write may not yet be on disk. A crash or power loss right after that answer can lose a message the user was told went out, or lose a queued account code. Every write to the store should return only once it is durable, so that callers can safely confirm success as soon as it returns. This must not make the server crawl under load: many users sending at once should not each pay for their own disk sync in turn.

Today every write path takes m_writeMutex and works on m_writer directly. addToOutbox opens its own Transaction and commits it, queueCode runs a single INSERT, nextDue retires expired codes under the lock, and withDatabase hands m_writer to callers such as Codes.h under the same lock. Nothing makes a commit wait for the disk, so "returned" does not mean "durable". The obvious fix is to set synchronous = FULL and keep the mutex as it is. But then every writer holds the lock through its own fsync, and concurrent senders line up behind one sync after another.

Instead I want commits synced with synchronous = FULL, and I want concurrent writes batched. Each caller hands its work to a group-commit object, GroupCommit, built over m_writer and m_writeMutex. It runs the steps of all waiting callers in one transaction with one sync, and releases each caller once that commit is durable. Store gets a private write(work) helper. For a void result it just runs the step. Otherwise it captures the result in a std::optional, so the Result type needn't be default-constructible, and returns it afterwards. withDatabase becomes write around work(m_writer). addToOutbox drops its own Transaction, because the group's transaction now encloses it. queueCode and nextDue's retireCodes call go through write too. Every other writer in Users.cpp, Friends.cpp and Outbox.cpp has to be converted the same way. Where synchronous = FULL gets set on the writer still needs a look.

Edge cases: addToOutbox returns early for UnknownFriend or an over-limit refusal having written nothing, which is fine inside a shared transaction. A Transaction opened inside withDatabase work must become a savepoint of the group's transaction, so the Transaction class probably needs checking for nesting. A step that throws must roll back only its own savepoint and rethrow to its own caller, without sinking the others' writes. Tests should pin down that concurrent writers are all committed and all see their results, that a failing step leaves the others' rows in place, and that void and value-returning work both behave.